Two apps, meshcond and linemesh, each have a MainWindow that fills the screen's work area with the same screen-and-frame arithmetic, copied almost line for line. Any fix to window placement has to be made twice, and the copies can drift apart. There should be one shared way to fill the work area, and both windows should keep placing themselves exactly as they do now.

Today placeInWorkArea reads the window's screen and returns early if there is none. It takes the screen's availableGeometry and works out frame margins from the difference between frameGeometry and geometry. Before the window system frames the window, those margins count as zero. It passes the work area and margins to common::clientAreaFilling and applies the resulting WindowBox with setGeometry. The linemesh MainWindow has the same body, differing only in comment wording. The duplication is what needs fixing, not the placement logic itself.

I am moving that body into a desktop-level helper, desktop::fillWorkArea, which takes the widget, and reducing each placeInWorkArea to a one-line call. The callers in event() and their placed_ guard on WindowActivate stay as they are. The Qt glue belongs in a shared place, not left in each app with only the pure arithmetic shared. The helper must keep the null-screen early return and the zero-margin case for unframed windows. It also needs a build target that both apps link. I still need to check whether anything else uses common/window_placement.h. A test should pin the resulting geometry for a known work area and known margins.